The main window's unit has become a catch-all. It holds a generic captioned panel widget, the texture and dictionary list item layout and drawing, and its own centre-on-screen code. The splash screen and About dialog each repeat that centring by hand. Menu commands are picked by bare integers. The tests reach into the window's member pointers directly. I want the reusable pieces to live where the splash screen, About box and any future form can share them, with the window's header exposing only what belongs to the window. Menu tags should have real names. Behaviour and appearance must not change.

Today the main window header declares `TPanel`, a `QFrame` whose caption is painted centred behind its children. It also declares the `TItemText` struct and the `DictItemTexts` / `FileItemTexts` builders. In the source, the item height, the depth and size offsets from the right edge, the smallest pixel size, the `TItemDrawer` delegate, `TextureListFont` and `FromFile` all live in an anonymous namespace next to the window's own logic. `CentreOnScreen` is a private member. The splash and About code do the same thing inline: they move the geometry's centre to `screen()->availableGeometry().center()`. `AddCommand` takes a plain `int` tag and stores it as the action's data.

I will move the panel and the screen-centring helper into a shared controls unit. `CentreOnScreen` becomes a free function taking the widget, so the splash, About and main window all call the same thing, and the duplicated `QScreen` includes go away. The list text layout and drawing go into their own list-drawing unit. The window keeps `lbDictDrawItem` / `lbFileDrawItem` as thin painters over the texts that unit builds. I could keep the item-text builders as window members and only relocate the types. But they depend on document data and fixed metrics, not on window state, so a separate unit makes them testable without a window.

For the tags I will use a scoped enum with the existing numeric values kept explicitly, including the gaps between 1, 5 and 20. Anything that reads the action data back as an int, such as `MenuCmd` and the pop-up items that reuse their main-menu twin's tag, still sees identical numbers. `AddCommand` casts to `int` when storing. I still need to check every `MenuCmd` case and pop-up construction site so none of them passes a raw literal.

The header can then drop `QColor`, `QFrame` and `QPoint` and forward-declare `TPanel`. The source drops `QFontMetrics`, `QPainter`, `QScreen`, `QStyledItemDelegate` and probably `QApplication`. Tests should find controls through `findChild` by object name, failing loudly when a name is missing, rather than dereferencing members. That also pins down the object names the window gives its controls. The tests should confirm that layout geometry, the preview pixels, the menu enablement and the list rendering stay as before after the move.